WorkerThread carries hooks and knobs that nothing needs: virtual stop/clear methods, BeforeRun, OnStop, a HasThread query and a flag to detach instead of waiting on destruction. The class should be trimmed to a smaller surface whose destructor always stops and waits for the worker, so the lifetime is simple and predictable.

Today the destructor checks waitOnDestroy_: it calls StopAndWait when the flag is set and otherwise detaches a joinable thread, which leaves a worker that may outlive its object. ClearStop and RequestStop are virtual wrappers that only flip stopRequested_ and return 1. StopThread, which is also virtual, calls OnStop first. ThreadProc calls BeforeRun before it sets running_. I'll have the destructor call StopAndWait unconditionally, write stopRequested_ directly in StopThread and StartThread, and drop BeforeRun, OnStop, HasThread, waitOnDestroy_ and the virtual on StopThread and IsStopRequested. CancelProgress, Run and AfterRun stay as the extension points.

Derived classes that override any of the removed members, or that set waitOnDestroy_, will stop compiling, so every subclass and caller still needs checking. The header's thread notes and comments have to drop BeforeRun and OnStop. A test should confirm that destroying a running worker requests a stop and joins it. It should also cover a stop requested before the worker starts running, since that request must still take effect.